`scenario pack` will refuse to build an installer when the sources have errors. When it does, it should show the author the same report `scenario compile` prints: the `numero_errore=N posizione_errore=P` line, then the fault in the form of `check`'s lines. Right now that report can only be produced inside `compile`, so a second command cannot print it. There is also a gap in `compile`. After a fault it reads the sources again to describe the fault. If that second read fails, for example because a file can no longer be read, the command fails instead of reporting what the compile already knows.

Today `esegui` in the compile command prints `numero_errore=` and `posizione_errore=` straight to stdout. On a fault it then calls `spiega`. That function runs `controlla` over fresh copies of the sources, with every check switched off in `opzioni.spenti`. For the compile's error and for any `errore_timbri`, `riga_del_guasto` then looks for the check's own diagnostic with the same code. A stamp fault (`timbro_presente`, `identita_presente`) matches only on the same file and line. Other faults also match on the same `posizione`. If the check has no error with that code, the function builds a line from `luogo_errore`, `significato_errore` and `motivo_guasto`. All of this sits in the file's anonymous namespace and writes directly to `std::cout`, so the pack command has no way to reuse it.

The pack command only needs the report, not the re-reading. It already holds the two sources in memory and compiles them there, and for now it has no check of its own. So I want one shared function that returns the whole report as a string. It takes the compile result, a span of diagnostics that defaults to empty, and a prefix that defaults to "". Compile passes the check's diagnostics after a fault and an empty vector when there is none. Pack passes only the compile. Returning a string rather than printing keeps the caller in charge of the stream and of flushing. It also lets `compile` keep writing the `testo_errore` message to stderr after the report, as it does now.

What stays in the compile command is the re-reading, and I am narrowing it into a helper named `rilettura`. That helper returns the diagnostics instead of printing. I am also wrapping it in a catch of `std::exception` that yields an empty list. At present, if `copie_sorgenti` throws on a source that exists but cannot be read during the second pass, the exception escapes `spiega`, even though the compile has already reached a verdict. With an empty list, the shared report falls back to what the compile knows. That matches the header's promise: the check's own line when `dd` has one, otherwise the compile's knowledge.

The edge cases stay the same under the move. Both a numbered error and a stamp error can be present, and each gets its own line. The stamp-fault rule of matching by place only must survive. The fallback must still fill in `posizione` only for a known code with a non-zero position, and must leave `colonna` at 0 when the line is 0. The `numero_errore` line must still come first, which now depends on the shared function emitting it before the fault lines.

Beyond this file, the function's body moves to the shared source. The header gains `compila.h`, `controllo.h` and `<span>`, and the new declaration has to live beside `copie_sorgenti`. This file then drops `<optional>` and `diagnostiche.h`, since `riga_diagnostica` and the matching code leave with the body. The new pack source calls the shared report from its acceptance gate.

Tests should pin down three things. First, `scenario compile` output for faulty sources stays byte-identical, both with a check line found and through the fallback path. Second, `scenario pack` on sources with errors prints the same report, exits with the data-error status and writes no installer. Third, compile still reports rather than failing when the sources cannot be read a second time.